Compressing small message bodies costs more than it should. Each outgoing body larger than the threshold goes through zlib's one-shot compress, which sets up and tears down a whole deflate state every call. For a short chat message that set-up costs more than the compression itself. I want the body compressor to stop paying that cost per message, with output identical byte for byte to what is produced today, so peers see no difference. I also want a benchmark that shows the compressed frame's cost next to the cheapest zlib can do.

Today CPackData::CompressData2 calls zlib's compress() into a buffer sized to the data's own length and gives up when rc is not Z_OK. Each call to compress() runs deflateInit, deflate and deflateEnd, which allocates and initialises zlib's window and hash tables. I want a kept z_stream instead, one per thread, that is reset between bodies. That reset has to be real: deflateReset restores the state, so the output should match a fresh stream exactly. The test should hold me to that rather than my assumption.

The alternative is a single shared stream behind a lock, but a thread-local one avoids contention, so DeflateStream::forThisThread() is what CompressData2 calls. The compress method takes input and output spans and an optional dictionary, and returns the length written, or -1 when the output does not fit. That -1 keeps the existing rule that a body which cannot fit into its own length stays uncompressed.

The risky cases are the ones where state could leak from one body to the next. One is a body that fails because the output ran out. Its stream is left mid-flush and the next body must not inherit that. Another is switching between bodies with and without a preset dictionary, since the dictionary must not carry over. Others are an empty body and a body large enough to need several passes, such as 70000 bytes.

The test should push these cases through one stream in sequence: Chinese and Latin chat text, an empty body, "a", a dictionary payload, 300 bytes of pseudo-random noise given only 300 bytes of room, a repeat of the chat text, a plain payload, the 70000 'z' body, and the dictionary payload again. Each result is compared with Compression::deflate on a fresh stream, and with Compression::compress when there is no dictionary. Where the fresh output would not fit, the test expects -1.